When an accepted candidate tag can't be uploaded to Zelvane Public, the candidate ends up in the failed list with a terse reason like "Not uploaded: no public backend". That makes it look as if the tag was lost, even though the picture and the local tag file are already stored in the view's backend. Users need to know that the tag is saved locally and only the upload is missing. They also need to know what to do next, such as signing in to Zelvane Public and accepting the tag again. A tag that the backend truly refused should still read as not saved.

Today the accept-tag handler keeps an unuploaded candidate in its failed queue. Its save_error is a literal string, "Not uploaded: no public backend", and the tests compare against that literal. Nothing on the candidate says whether the local save succeeded, so the candidate window can only report it as a failure. That is misleading, because the tests already check that the png and the tag file exist. The fix needs two things. The first is a flag, saved_here, that distinguishes "stored in this view's backend, upload pending" from "not stored at all". The second is reasons that tell the user how to recover.

I'll put the reason texts on AcceptTagHandler as named constants, NO_PUBLIC_BACKEND and UPLOAD_FAILED. The handler and the tests can then share one definition instead of repeating wording that is about to get longer. I'm not encoding the state in the message text, because the window would have to parse strings to pick its prefix. The window can instead render "Saved here, not uploaded: …" when saved_here is set, and keep "Not saved" for the other case. The local backend gets a similar constant for its own no-public-backend query error, and its test checks that the message still begins with "Zelvane Backend not available".

The edge cases are a retry and a backend refusal. On a retry the flag has to go back to false, so the handler must clear it whenever it starts an attempt or succeeds, as well as clearing save_error. When the backend rejects a candidate for a reason of its own, saved_here must stay false. The tests should pin down three things. First, every candidate handled without a public backend has save_error equal to NO_PUBLIC_BACKEND and saved_here true. Second, after publishing, a retry gives an empty error and saved_here false. Third, every refusal case leaves saved_here false. The candidate-window test should check the new row text and the absence of "Not saved".